Footnote and endnote references currently show the wrong numbers. Each paragraph's boxes are built without knowing how many note references came before it. References should count on across the document and start again where a section restarts them. Measuring a table cell's widths must not advance the count.

Today the table cell measurer asks the source for `paragraphBoxes(paragraphIndex)`. That call hands back whatever collection the cache holds, or one the character pass makes from the paragraph alone. Nothing carries a running note count, so a paragraph's note references cannot continue from the ones before it. I am giving the formatter a running `noteNumbers_` that is reset per restarting section and saved in each paragraph start. The single interface call becomes two. `boxesToFormat` takes boxes numbered from the running count and moves the count on. `boxesToMeasure` numbers from the same running count but leaves it where it is.

Measurement has to use the non-advancing call. Table widths are measured before the cell is formatted, so if measuring advanced the count, every reference would be numbered twice. The only edit here is swapping `paragraphBoxes` for `boxesToMeasure`. The paragraph's boxes are still cached by paragraph, so a later format with the same starting numbers probably reuses them. The cache entry should be rebuilt when its start numbers differ, unless it has no notes at all. A test should measure and then format a table cell holding a footnote. It should check that the reference number is not doubled and that the next paragraph continues from it.